The birth-date and birthplace rules both look at the same birth cues ("nato", "nata il", "classe" and the like), and each one reads the phrase after every such cue by itself. So every birth phrase in a text is searched twice per run of the personal-data rules, which is wasted work on long documents. I want those phrases read once per text and shared by both rules. The entities found and the confidences given must stay the same, and a failed search must still be reported as it is now.

Today `detect_data_nascita` walks the full cue list and filters it with a local `is_birth_cue` (Born, BornShort, BirthDate, Birth, Class). For each birth cue that starts at or after `consumed`, it calls `read_birth_phrase`, gives up with an empty result flagged as failed if that returns nothing, and otherwise takes the phrase's date. The date gets low-level validation through `date_is_real_day`, and confidence drops to Medium when the date is only a year. `detect_luogo_nascita` probably reads the same phrases again for the place. That repeated regex work is the cost. Since `detect_with_rules` already finds the cues once and hands them to every rule, the natural fix is to do the same one level up: read the birth phrases once after `find_personal_cues`, and give both rules the list.

I'll add a reader that returns an optional list of cue-and-phrase pairs. It returns nothing when any read fails, and it keeps only phrases that carry a date or a place. `detect_data_nascita` then takes that optional. It fails at once when the list is missing, the same way it does when there is no haystack. It skips readings whose cue or date starts before `consumed`, and readings without a date. The cue filter moves into the reader, so `is_birth_cue` goes away. The string-view overload and `detect_with_rules` build the list and pass it in, and the declaration changes in the rules header. `detect_luogo_nascita` needs the same signature change.

One edge case needs attention. Before, a cue overlapped by an earlier date was never read, so a failed search there could not abort the rule. Now every birth cue is read first, so any failure aborts both rules. A test should pin down several things: the same dates as before, including overlapping cues; Medium confidence for a bare year; and that a failed read yields the failed result.